The popover window decides its rounded or square frame by querying the X server directly for a compositing manager, apart from the rest of the desktop detection. It should take that answer from the same description of the running desktop that the tray and display code use. That keeps platform knowledge in one place and makes the frame choice testable.

Right now frameForPlatform is a static on PopoverWindow. It returns rounded only when Qt's platform is xcb and isCompositingManagerRunning says a compositor holds the screen selection. It also sits as the default argument of the constructor, so building the popover can trigger an X round trip. Meanwhile main can open a DesktopSession and hand it to TrayController, and that session knows whether the desktop composites (the KWin session answers true), which icon ink rule applies, and how to probe the XEmbed tray. So the popover should ask that session instead. I'll change the static to frameFor(const DesktopSession&), keeping the xcb check because rounded corners only work where Qt itself draws on X. The default frame becomes square, since a default argument can't reach the session.

TrayController has to hold a const DesktopSession& and pass frameFor(desktop_) when it lazily builds the popover. Its constructor gains the session, and main passes *session. The header only needs a forward declaration. A test should pin down that a composing session under xcb yields rounded, that any non-xcb platform yields square, and that a default-constructed window is square.